The reading log credits each stretch with a fixed number of words per cell shown. It ignores what the cells actually hold, so recorded word counts and paces are wrong. Long cells, short cells, punctuation-only cells and Chinese or Japanese text all come out wrong. The log should count the words actually read.

Today endStretch sets stretch.words to under->cells times storage::WordsPerCell, so every cell counts the same. A cell holding "1:1 —" counts as much as a whole verse. Scripts written without spaces cannot be counted by splitting on whitespace at all. I want a count per cell, taken as each cell is shown in readerTicked and summed into m_stretch->words. To get the text, a small wordsShownAt helper reads the cell from m_view.rows() via cellUtf8 and returns 0 when the row is out of range. The counting itself belongs in the reading header as a pure function on a QStringView, so it can be tested without the view.

The rule is this. A run between whitespace counts as one word if it holds a letter or digit, so punctuation alone counts nothing, while "well-known" and "heaven," count once each. Han, Hiragana and Katakana characters count as a fraction of a word each, set by a CharactersPerWord constant of 2.5. I check the script only for letters and digits, so 。 and 「 add nothing. Korean uses spaces, so it counts by runs. Surrogate pairs have to be joined before classifying, or a character outside the 16-bit range gets misread. Tests should pin down empty input, whitespace including a no-break space, punctuation-only text, hyphens, numbers, Latin mixed with kanji (1.8), Chinese (6/2.5) and a pair above U+FFFF.